The benchmark source for the date arithmetic, era, almanac, solar-term and 旧暦 routines does not follow the project's current formatting conventions. Function bodies open their brace on the signature line, single-statement loop and if bodies sit on the same line as their header, trailing comments in the span table are over-padded, and one long Julian-day expression runs past the line length. The sibling benchmark, fuzz and differential-test sources are getting the same treatment. I want this file brought into line with the house style so a formatter pass leaves it unchanged. No benchmark behaviour should change.

This file holds the Google Benchmark registrations for the core routines. There is a span table for DaysBetween, a count table for ShiftDate, era years, almanac reports, solar terms, new moons, 旧暦 dates, 雑節 and 暦注. Each benchmark function, and the Ymd helper, is written with its opening brace on the same line as the signature. That matches the style the project used before and no longer matches what it wants now. The neighbouring holiday benchmark, the fuzz harness and the differential test are being reformatted in the same way, so this file has to move with them or it becomes the odd one out.

The target style is Allman braces for function definitions, with the brace on its own line after the signature. Bodies of for and if statements that have only one statement go on their own indented line. In this file that means the inner year loop in BM_SolarTerms1900To2100 and the state loop in BM_LunisolarCentury. The trailing comments in kSpans shrink to two spaces after the longest entry. The JulianDay chrono expression gets broken at the subtraction, with the .count() call continued on its own line, because it is too long. Other lines in the file already fit the style. Those include brace placement inside the for (auto _ : state) loops, the struct Date inside BM_DayNotes, and the lambda in the era benchmark, and they stay as they are.

I can see two ways to do this. One is to hand-edit each function. The other is to let the formatter configuration decide and accept what it produces. I prefer the second, because the other files are clearly being reformatted by the same rules, for example the switch case labels at the same depth as switch, and the empty constructor body written as { }. Matching the tool's output means a future formatter run is a no-op instead of a fresh round of churn. Making hand choices that differ from the tool would defeat the point.

The main edge case is that nothing semantic may change. I need to check that the line break in the Julian-day expression keeps the same parenthesisation. The difference of the two sys_days values has .count() taken on it first, and then 2299161 is added. If the break moved .count() outside the wrong parenthesis, the result type or the value would change. The DenseRange bounds, the ArgName strings, the Unit settings and every DoNotOptimize call have to come through untouched. So does the comment about the 4·10^9-year walk being too slow, which explains why BM_DaysBetween_Walk stops at index 2. Since benchmark names feed into result comparison across runs, renaming anything here would be a mistake.

Alongside this file, the holiday benchmark, the fuzz target and the differential test get the same brace and body changes. The formatter configuration itself probably needs a look to confirm that it encodes these rules. That would be brace wrapping after functions, no short if or loop bodies on a single line, and no case-label indentation, so that CI or pre-commit formatting checks agree with the files.

There is no behaviour to test. What I should pin down is that the benchmark binary still builds and registers the same set of benchmarks with the same arguments. A run of the formatter in check mode over these sources should then report no differences. If the project has a format-check target, that is the guard that keeps the style from drifting again.